The speech wrapper has the same three-step failure report (set the error code, build the error text, return 0) copied into a dozen members. The rule for where the engine library lives, a folder from the registry with trailing separators stripped plus "lhsp01.dll", also exists twice. The no-argument engine loader opens the application key by hand, apart from the shared reader the rest of the class uses. I want one place for each of these so they cannot drift apart. Every member must keep its current return values, error codes and messages.

Right now members such as SetReadMode, SetVolume, GetVolume, Rewind, SaveAktMICPos, PlaySavedMCI, SaveAktPlayPos, RestoreAktPlayPos, CacheCleanup, SetNActiveSegment, GetAktWord and GetIsLoading each fail the same way. They assign m_nLastError (2 for no player or unsupported in wave mode, 10 for a mixer failure, 11 for nothing saved), call CreateErrorMessage with their own name, and return 0. GetNActiveSegment does the first two steps and then returns -1. The block is identical every time except for the code and the name, so it is easy to get one of them wrong and hard to read past.

I'll add a protected member, Failed(code, where), that sets m_nLastError, calls CreateErrorMessage(where) and returns 0, so a failing member can write "return Failed(2, ...)". It sits beside EngineMissing, which already does the same job for the engine path with its own fixed text. I keep the two separate because EngineMissing sets -1 and a different message, and folding them together would change what callers see. GetNActiveSegment calls Failed only for its side effects and still returns -1. I must not turn that into a 0 return.

The second problem is the engine library. This file has a local EngineLibrary that strips trailing backslashes and slashes and appends "/lhsp01.dll". The file that holds IsInstalled builds the same path from StripTrailingSeparators. The parameterless LoadAPI opens HKEY_LOCAL_MACHINE itself under the key above GetKeyName(), using CRegKey and a 260-character QueryStringValue for "TTS". The other file already has ReadAppString, which reads a value of the application key and reports false when the key or value is missing or too long. I'll move LoadAPI() next to that reader and give EngineLibrary a single home there built on StripTrailingSeparators. Then IsInstalled and LoadAPI agree on the path by construction. The Registry include here becomes unused and goes. The LoadAPI(path) overload stays in this file.

Behaviour at the edges should match what happens now. If the key won't open or the query fails, the old code leaves the folder empty and reports CStringEx(33002u). The new code takes the same error branch when ReadAppString returns false, when the folder is empty, or when LoadAPI(path) fails. When m_hEngine is already set, both return 1 straight away. A value too long for the 260 limit probably also ended in a failed query before, so the outcome should be the same error. I'll confirm against ReadAppString's limit handling.

Nothing outside the class calls Failed, so the header only needs its declaration. The definition goes in this file, where CreateErrorMessage is used. I should check that no remaining member here still writes the error triple by hand, and that nothing else still refers to the local EngineLibrary.

Tests should cover each refactored member. Without a player, each should return 0 (GetNActiveSegment -1) with last error code 2 and the message CreateErrorMessage builds for that member's name. In wave mode, SetReadMode with mode 2 or 4 and SetVolume or GetVolume with a voice flag should report code 2. Mixer failure should give 10, and an empty saved handle or position should give 11. For LoadAPI, cases with a missing value, an empty value and a folder with trailing separators should show the 33002 text, or a load attempt on the folder plus "/lhsp01.dll".